Several places each need the first line of an album's "txt/count.txt", and it is read once per row when pages are built. Provide one shared way to get that line without trailing blanks and line ends. It must report failure, leaving the line empty, when the file cannot be opened or is empty. It must also be cheap enough to call for every row.

The header comment gives the rule: take the first line of dir's "txt/count.txt", trim trailing blanks and line ends, and return false with the line empty when the file can't be opened or is empty. I'll build the path with dir.make(file, txt_dir, count_file). Because this runs once per row, I'll skip an ifstream and its set-up cost. Instead I'll use libutils::open_regular and read_all into a 512-byte stack buffer. I'll look for '\n' with memchr and stop at the first one.

The edge cases follow from that. A first line longer than 512 bytes has to keep reading. A short read ends the loop. A file with no newline still gives its whole content. Leftover '\r' and blanks go through libutils::chop2. I clear the line first so a failure leaves it empty, and I close the descriptor on every path.

A test should cover several files: one with CRLF endings, one with no final newline, one whose first line runs past the buffer, an empty file, and a missing file. The existing callers probably still need a look so they use this.